The page should receive the image statistics (average luminance, contrast, saturation, warmth, tint bias, shadow and highlight ratios) as part of the WebP proxy result. Right now nothing maps these values to JSON keys, so they cannot be handed to the page.

In this file, results are described to the page through RecordLayout specializations. Each one pairs a member pointer with a JSON key in the order the page receives them. WebpProxyResult is already described this way, but ImageAnalysis has no layout. That leaves the serializer with no way to emit it as a nested object. I am adding a RecordLayout<ImageAnalysis> with the name "ImageAnalysis" and one field per statistic. The keys use camelCase (averageLuminance, tintBias, shadowRatio, and so on), following the JSON naming the page probably expects. I prefer this over writing the object out by hand, because the generic layout machinery then handles it the same way it handles the result.

The specialization has to come before WebpProxyResult so it is complete when that layout refers to it. I still need to check that ImageAnalysis is declared or included above this point, and that WebpProxyResult gains an analysis member with its own field entry. A test should serialize a known ImageAnalysis and check every key name and value, in order. It should also confirm the object appears nested in the result JSON.